The statistics windows build their toolbar by hand: query, navigation, print, setup, export and exit, each with its own shortcut wiring. The record lists and the goods list are moving to one shared, table-driven toolbar and one shared list description (name, caption, layout, columns, template), so this window now drifts from them in how tools, shortcuts and layout saving are declared. The statistics window should describe its tools and read its settings the same way the other list windows do. Tool names, captions, shortcuts and order must stay as they are, so saved layouts and user habits keep working.

Today the StatisticsWindow constructor reads name, caption, layout, export title, columns, date caption and report template straight off StatisticsConfig. It passes the same layout name for loading and saving. It builds the toolbar imperatively: addTool for tbQuery with ToolIcons::query() and a Ctrl+Q bindKey passed false, then a separator, addNavigationTools, another separator, addOutputTools with tbPrint, tbSet and tbExpert, another separator, and an addTool for tbExit with an "Esc" hint. The two addTool actions each capture a lambda that calls tbQueryClick or tbExitClick.

The shared pieces around it are changing. GridWindow now builds a CommandBar that calls back into a virtual runTool(int), and the record lists and TfrmGoodGL describe their tools as constexpr ToolRow arrays handed to addTools. The common list fields move into a ListCore reached through config.core, with a layoutToSave() helper. If StatisticsWindow keeps its hand-built toolbar and its flat field access, it probably stops compiling once those fields leave StatisticsConfig. It would also remain the last window wiring shortcuts by hand.

So I will declare a file-local kTools table in the same shape the record list uses. It holds CmdQuery "tbQuery" "查询" with icon name "edit-find", Ctrl+Q, hint "Ctrl+Q", no state gate and KeyScope::EvenInTextBoxes. Then come empty separator rows around a CmdNavigation row, then CmdPrint, CmdDesign and CmdExport under the old object names tbPrint, tbSet and tbExpert. After one more separator comes CmdExit "tbExit" with hint "Esc". I keep the old names, including the "tbExpert" spelling, because saved settings or lookups may key on them. I have to check that EvenInTextBoxes matches the old false argument to bindKey. By analogy with the record list, where Delete, once bound with true, now uses OutsideTextBoxes, it should. I also need to confirm that "edit-find" gives the same icon as ToolIcons::query(). With the toolbar declarative, the ToolIcons include goes away. I could have kept lambdas next to the rows, but the shared design routes every command through runTool. So I override runTool to send CmdQuery to tbQueryClick and CmdExit to tbExitClick, and pass everything else to GridWindow::runTool. That leaves navigation, print, design and export to the base, as addNavigationTools and addOutputTools did before.

For the settings, I take a ListCore reference once and read name, caption, exportTitle, columns, dateCaption, reportTemplate and emptyDates() from it. The print title keeps its fallback to the caption when exportTitle is empty. The columns check becomes isEmpty(), since the core's column container is probably Qt-style now. The load name stays core.layout. The save name becomes core.layoutToSave() instead of repeating the load name, which matches the record list and TfrmGoodGL. I need to check what layoutToSave() returns for statistics entries, so that a window which used to save its layout doesn't start saving to a different name or stop saving. Conditions stay on config.conditions, since they are statistics-specific.

Other code has to follow. The StatisticsConfig definitions need their common fields moved into a core member. The header needs the runTool override declared. Any remaining reference to config.columns or the other flat fields elsewhere needs a look.

A test should pin down the toolbar's object names and their order, with separators in the same places. It should check that Ctrl+Q runs the query while focus sits in a date picker, that Esc reaches tbExitClick, and that print, setup and export still reach the base handlers. It should also check that the layout is loaded from core.layout and saved under layoutToSave(), and that the print title falls back to the caption when the export title is empty.